The published-method comparison for circular miter bends has no entry from Miller's Internal Flow Systems. It should give Miller's loss coefficient, but only where his Reynolds-number and outlet-length corrections equal 1. Elsewhere it should give nothing instead of a wrong number.

Today a miter bend gets coefficients from Rennels, Crane, Hooper, Darby and others, but not from Miller. I am adding miterMiller. It takes Kb from a polynomial fit of his angle curve, capped at 120°, and scales it by the ratio of rough to smooth Darcy friction at min(Re, 1e6). I could try to model his Reynolds-number and outlet-length corrections. Those come from curves the code does not hold, so I give a value only where both are 1. That means Re at or above about 2.08e5 and Kb of at least 0.25. Otherwise the method returns an empty Zeta, the way other methods do outside their range.

The test table in leave_out_what_their_sources_do_not_cover should pin down both sides of this. The existing 120° row at Re 1e5 is below Miller's Reynolds limit, so its expected figure stays at 1. I am adding a 90° row at Re 3e5, where Miller should contribute, and a 20° row at Re 3e5. At 20° the fitted Kb probably falls under 0.25, so Miller should be left out there. The last column is probably the number of methods expected to give a value. I still need to check the 5 and 2 against the other miter methods' ranges.